In the COBA form, a stand number that another stand already uses is refused only by a generic unique-value message, which can come after other questions. I want the form's own "Este campo no acepta valores duplicados" error to appear first, with the number's control brought into view, and nothing saved.

The field-check failure path currently lives inside `Validar`. It shows `DialogoError(MensajeCampo(...))`, brings the field's control into view with `mostrarControl`, focuses it, notifies that the form is active, processes events and calls `Abort()`. `UpdateHijos` has its own duplicate check, which shows the duplicate message and aborts but never focuses anything. The key rules in `ReglasFormulario::declararClave` check nothing before post, so a repeated unique key is probably caught only later by a generic check. I'll move that failure tail into a private `rechazarCampo(campo, texto)` that accepts a null field, and add a public `RechazarDuplicado`. The rules object can only reach the form through its public interface, and `UpdateHijos` can share it so both duplicate paths behave the same.

In `declararClave`, when `r.unica` is set, the before-post handler refuses the key if `claveEnOtraFila` finds it. It skips empty or blank keys and does nothing while `Guardando` is set. The test needs two cases: a second stand 1, and stand 2 (which has a thinning) renamed to 1. In both, the only dialog should be the duplicate error, and the stand and thinning rows should stay as they were.